Several batch jobs that copy or restore rows between the head-office and store databases each keep their own "last read" and "last write" SQL strings and repeat the same two catch blocks, one for database errors and one for other exceptions, that log the error with a tag and those statements. The copies have drifted slightly, and every new job has to repeat them. I want one shared way to record the statements a job runs and to log a failure. The logged output (tag, error description, read statement, optional write) should stay the same as it is now.

Today QueueRun holds tag_, sqlSelect_ and sqlWrite_. Its guarded run catches db::DbError and std::exception separately, and each branch calls Fail. Fail passes LogHandler the description plus the selection, and adds the write only when withWrite is set. SlipCorrections, DailyTotalsRestore and SlipRestore each hold their own pair of strings and their own near-identical catch blocks. I plan to give shell a small StatementTrail. It keeps the tag and Common, has public read and write strings, and has a Fail() that logs the error currently in flight. Each class then swaps its fields for a trail_, and its catch shrinks to a single std::exception handler.

Collapsing to one handler works only if db::DbError derives from std::exception, and I still need to confirm that. Fail() also has to recover the description without being handed it, probably by rethrowing the current exception and picking Description() or what() as before. SlipRestore returns the result of trail_.Fail() as its -1. The old SlipRestore logging passed both the description and the statements through personal_, so I need to check that the trail keeps that masking. Otherwise this would quietly change what its log lines contain.

In QueueRun, withWrite becomes a choice made before calling Fail: when it is false I clear trail_.write. One side effect is that this clear discards the stored write. A later failing run with withWrite set would then log an empty write instead of an older one. The old code kept sqlWrite_ around, so I need to judge whether that difference is acceptable. A test should force a DbError and a plain std::exception through each class and check that the tag, description and statement text come out as before. It should also check that the write is left out when withWrite is false.